Splitting now accepts sources of 2 GB or more, but the split cannot tell whether a target drive's file system can hold a single file that large. FAT volumes such as common USB sticks cap one file at 4 GiB minus one byte, so oversized parts or copies fail partway through. Before it writes, the split should know the largest file the target allows.

Today DriveQueries answers three questions about a target: its drive kind, its free space, and its root. Nothing reports a per-file size limit. That didn't matter while sources were capped below 2 GB. With large sets allowed, a FAT12/16/32 target can reject a file above 4 GiB - 1 even when there is plenty of free space. I'm adding a fourth virtual query to the interface, in the same style as GetFreeSpace. It returns the largest file size as a plain uint64, using 0xFFFFFFFF for FAT and UINT64_MAX to mean "no lower limit". I'm making it a pure virtual rather than giving it a default, so every implementer has to decide: SystemDrives, ScriptedDrives and the merge tests' MergeDrives.

On Linux, statfs's f_type against MSDOS_SUPER_MAGIC covers msdos and vfat. On Windows, GetVolumeInformationW names "FAT" and "FAT32"; exFAT and NTFS don't have the limit. When a query fails, the answer should fall back to no limit, so an unknown file system doesn't block the split.

Tests should pin down tmpfs reporting no limit, and a loop-mounted vfat image reporting 4 GiB - 1 for a path that doesn't exist yet. That case relies on ExistingAncestor. An ordinary directory should still report no limit.